The heart program's examinations rely on the drug table in «F_Heart.mdb» having exactly eight drugs. Examination 1 numbers its unknowns 1 to 8, examination 2 puts its unknown in the ninth place, and examination 3 uses rows 1 and 6. Today only examination 3 refuses a short table, and only when it has fewer than six rows. Any other wrong-sized table is accepted and breaks later in confusing ways. Every mode should refuse a table that does not have exactly eight rows, with one clear message naming the file, the table and the row count found. The tests should cover this. They should also confirm that when a drug's action ends, both indicators (tone and rate) return to level, whichever way the drug moved them.

At present, `HeartModel::LoadDrugTable` reads the rows with `readHeartDrugs`. The only size check is inside the mode 4 branch, and it fails with "меньше 6 строк" when there are fewer than six rows. Modes 1 to 3 take whatever comes back. A table of five or ten drugs therefore loads silently, even though examination 1 expects unknowns numbered 1 to 8 and examination 2 expects its unknown at the ninth place. The real requirement is a fixed count of eight. The mode 4 bound is only a partial version of that rule.

I could add a separate check to each mode's branch, but that would produce three or four slightly different messages for one underlying rule. Instead I'll check once, right after the read and before any mode-specific work, against a single constant of eight rows. The message will say the table «heart_drug» of «F_Heart.mdb» must have exactly that many rows and will give the count it actually has. This check makes the mode 4 "fewer than 6" branch unnecessary, so I'll drop it.

The test has to pin this down for every stage and for sizes on both sides of eight. I'll use a data-driven test over 1, 5, 7, 8, 9 and 10 rows. Each case builds a SQLite file named F_Heart.mdb in a temporary directory, makes that directory current, and restores the old directory through a scope guard. The model probably opens the file by that relative name, which is why the current directory matters. I'll create the connection under its own name ("fixture") and remove it after closing, so it doesn't clash with the model's own connection. For each of modes 1 to 4, a table of eight rows must load. `drugCount` should then be 2 in mode 4 and 8 in the other modes, and the error text serves as the failure message if loading fails. Any other size must fail, and the error must contain «F_Heart.mdb», «heart_drug», "ровно 8" and the actual row count.

The same round of work changes how the lever interval is set, so I also want a guard on the rest cycle. After a drug's action ends, both `hrlevel` and `tonelevel` should be back at 14. I'll give Epi (tone and rate raised), ACh (both lowered) and KCl (tone lowered, arrest). Each time I'll assert that the tone indicator actually moved away from 14, run 76 ticks, and check both levels. I'll then take the ops and confirm that the last Indicators op carries 14 and 14. That covers what the screen draws, not just the model's fields. I'm not certain every one of these already passes, so running them is part of the work.

The new table test needs the SQL headers (`QSqlDatabase`, `QSqlQuery`) in this test file. The test build also has to link the SQL module, which I still need to confirm in the project's build setup. Any shipped data file with a row count other than eight would now be refused, so the real F_Heart.mdb still needs a look.